Reading the factory communication settings from a probe's OEM configuration file goes wrong when bit 3 of the settings word is set. A word such as 0x0018 (9600 baud, 8 data bits) is read as if its baud code were 4. A word like 0x001A is refused with "Unexpected factory settings in OEM configuration file", even though the probe means a valid baud rate. The baud code in that word has only two bits, and bit 3 belongs to no field. Probes that ship with that bit set should have their factory settings read correctly and without an error box.

The decoding of the factory settings word probably takes the baud code as a field wider than two bits, so it picks up bit 3. With bit 3 clear, everything works. With it set, the code comes out 4 or more. That either lands on the wrong baud id or, as with 0x001A, runs past the last id and trips the "Unexpected factory settings" message. The existing parameterised case that expects 0x001A to be refused pins down the bug as if it were a rule. That case goes, and the comment above the remaining 0x0072 case is trimmed to parity id 3 only.

The fix is to mask the baud code to its two bits and let bit 3 be ignored. The other choice would be to keep the wide field and map the extra values. That would make up meanings for a bit the format does not define. A two-bit code also cannot overflow any more, so that branch of the error is gone. Parity id 3 and address 0 stay as the remaining refusals, and their cases remain.

The new test should check several words against full sCommSettings values. 0x0018 must give baud id 5, which the test comment ties to 9600. 0x001A gives 6. 0x0006, with bit 3 clear, gives 8, the top of the two-bit range. 0x00BB sets the parity, stop-bit and mode fields along with bit 3. For every word the address must be the file's own, and no message box may appear. I still need to check whether anything else reads the same word, such as a factory-reset path, so that it uses the corrected decoding too.